A context whose scope has more variables than fit in a recycled block keeps its slots in a separate heap array. That costs a second allocation per call, one more pointer to follow on every slot access, and two ways of owning slot storage that every path has to keep apart. Every context, whatever its size, should have its slots stored directly after it in the same memory block. Large scopes should get one heap block sized to fit, and small ones should keep using the recycled blocks. Contexts should be made only through the factory so their storage always matches their scope.

Today `create()` picks the block from the scope's slot count, using `count <= kTrailingSlots ? count : 0`. A scope larger than `kTrailingSlots` lands in block 0, which has no trailing room, so `allocateSlots()` sees `count > trailingCapacity()` and does `new VariableSlot[count]`. A context built with plain `new` is a `kHeapBlock` context and always gets a separate array. So `slots_` is either `trailingSlots()` or a heap array, and `freeSlotStorage()` has to compare the two before it calls `delete[]`. Every slot access goes through that stored pointer.

I want the slots to always sit right after the object. Then `slots()` can be derived from `this`, and the `slots_` member goes away entirely. For a count over `kTrailingSlots`, `create()` calls `::operator new` for `sizeof(KvVBaseContext)` plus `count * sizeof(VariableSlot)`, and placement-constructs the context with `kHeapBlock`. Small counts keep using `takeBlock`. I considered keeping the separate array for big scopes only, but then the pointer and the two-way ownership check both stay, and saving them is the whole point. Adding more free lists for bigger sizes is also the wrong fix: the static_assert ties one free list to each capacity up to `kTrailingSlots`, and large scopes are rare enough that a plain heap block is fine.

Since the storage is now raw memory, `destroy()` can't use `delete context` for heap blocks. A sized allocation made with `::operator new` has to be freed the same way. So `destroy()` always runs the destructor explicitly, then either calls `::operator delete(context)` or `giveBackBlock`. The block value is read before the destructor runs, as it already is. `freeSlotStorage()` no longer frees anything, because slots are trivially destructible. It only clears `allocated_` and sets `kSlotsFreed`, and values are still dropped first by `dropSlotValues`. A negative count is clamped to block 0, which the old expression did not produce. It is worth checking that `scopeCount()` and `slotCount()` still behave when the scope is null.

Without `slots_`, `allocateSlots()` can't use a null pointer to tell whether it has run yet. It now checks `allocated_ > 0`, along with the existing `count <= 0` and `kSlotsFreed` guards. It placement-constructs every slot with `kvNull()` into `slots()`, so both the small and large paths fill slots the same way. Every `slots_` use has to move to `slots()`: `resolvePosition`, `storeValue`, `visitReferences`, `releaseValues`, the destructor, `slotAt`, `slot`, `bindSlot` and `ownsSlot`. `ownsSlot` used to test `slots_` for null, so it should now rely on `allocated_` to reject everything once the slots are freed. `slots()` is probably non-const, so `dump()` needs a `const_cast`, or a const overload added alongside it.

Building a context with bare `new` would now give an object with no room for its slots. So the constructor should be reachable only from `create()`, and its `kHeapBlock` default argument goes. The header comment needs rewriting to describe the single layout. The tests that did `new KvVBaseContext(...)` must switch to `KvVBaseContext::create`, and any other direct construction elsewhere in the project still needs a look.

Tests should pin down that fresh slots read `kvNull()` and that stores are counted. Alias chains still have to work and refuse cycles, and position lookup still has to walk to parents. `dump()` should show `<nil>` before allocation. I also want a case with a scope larger than `kTrailingSlots`, so the heap path is exercised: allocate, store in the last slot, read it back, and destroy with the values released.